When a parameter file cannot be saved, for example because the disk is full, the only trace is a "saving … failed" line in the log. The user never sees which file failed or why. The failure should be reported where the user sees it, with the file's path and the reason. It should also say that the changes are kept and will be retried, so nobody assumes they were saved.

WriteFileAtomically writes to a temp file, fsyncs it, closes it and renames it over the target. On any failure it calls std::remove on the temp file. That remove can overwrite errno, so the real cause of a failed fsync or rename is lost. I save errno before the remove and restore it afterwards, so the function returns false with the original error still in errno. In WriteMarkedGroups I read errno immediately after the write returns, before taking the lock or doing anything else that might change it.

The failure branch already keeps the marks by adding count back into modified, capped at INT16_MAX. It reports only when groupFailing is not already set, so the message appears once per failing stretch and not on every pass. I keep that behaviour. The only change is that the plain log line becomes a user-facing problem report, probably through SayFileProblem with SaidPath. It names the path, gives strerror of the saved errno, and says the changes are kept and will be written once that is possible.

A test can preload a fault shim that makes fsync and rename fail on Settings.par. It should expect that exact line to reach the output with "No space left on device". It should also check that the file still holds its old contents. The same test should also check that the shutdown save reports the lost changes.